When OpenRegular is given O_TRUNC, the file is emptied before it is checked. A file it then refuses as untrusted has already lost its contents. A cut should happen only to a file the open actually keeps, and a test should hold that.

Today OpenRegular passes the caller's flags straight to open(), with only O_CREAT masked. So O_TRUNC empties whatever sits at the name before the fstat and trust checks run. When the file is another user's, or writable by group or others, the call returns kUntrusted, but the cut has already been made. The header already warns callers never to pass O_TRUNC and to ftruncate afterwards. I'd rather have the function do that itself. It will strip O_TRUNC from the open() call, and once the file passes, it will ftruncate it if the access mode is not read-only. A failed cut resets the fd and returns kFailed with errno kept. The returned st_size is set to 0. The header comment changes to match.

In the existing planted-files test, I'll open each of shared, group and user with O_WRONLY|O_TRUNC under kRootOnly. Each should come back kUntrusted with its contents unchanged. The root file should open kOk and read back empty.